Cube roots of approximate zero coefficients show tiny noise as a nonzero value: a residue near 1e-19 turns into about 5e-7. Separately, genuinely small approximate values below 1e-12 print as 0 in exact display. Both should be shown honestly.

CubeRootOf takes the exact rational root when one exists. Otherwise it returns Approximate(cbrt(value), cbrt(size)). When x is an approximate zero carrying rounding residue, cbrt inflates that residue enormously, so 1e-19 becomes roughly 5e-7, a visible fake value. If isZero is true, I return a value of 0 and still scale the size by cbrt, so the magnitude information is kept. The other route is to clamp small results after the root, but that needs a threshold and would also hit real tiny roots. Testing isZero before the root keeps the decision with the coefficient itself.

ExactTextOf sends approximate values to ExactText. That function snaps anything within 1e-12 of an integer to that integer, so a small nonzero value that is not noise shows as 0. For a nonzero shown value with magnitude under 1e-12, I use NumberTextMixed so its digits survive. Exact values whose RationalText is empty now also go through NumberTextMixed on their value, not ShownValue and ExactText. Tests should cover the cube root of a noisy zero giving 0, and a 1e-15 value keeping its digits in exact text.